A list's base filter, user filter and branch filter are each supposed to narrow what a data set shows. A filter written with OR, such as "GKODU='G3' OR GKODU='G1'", must not let a row from another branch, or a row the other filter excludes, into the list. That has to hold on every backend, whatever each filter contains, and switching a filter off through the filter options must still drop only that filter. Today the tests check the exact SQL text that is built, not which rows come back, so a leak of this kind can go unnoticed.

The current data-driven test for the command text has four rows that cover filter combinations: base and user filter together, user filter switched off with foNotUseUserFilter, a blank base filter with a branch filter, and all three filters off. Each row pins the exact string CommandText() must produce, for example "SELECT  * FROM GARSON WHERE ( (GKODU='G1')  AND  (TUTAR>5) )" with its doubled spaces, and also a record count. None of these filters contains an OR, so they never test the case that matters. A list should be narrowed by every active filter, and an OR inside one of them must not widen the result past another.

These rows pin down how the WHERE clause is spelled, not what it selects. Building the clause so that each part is fully grouped may well change that spelling, with more parentheses or different spacing. The rows would then fail on wording while telling me nothing about whether a branch-B waiter leaks into a branch-A list. I could update the strings, but that keeps the test tied to text. I will move these four cases into a new test that opens the data set and compares the GKODU codes it returns, ordered by GARSONID. The other rows of the command-text test, such as ordering, distinct columns and row limit, stay as they are, because there the text itself is what they check.

The new test, filtersNarrowOneAnother, runs for each backend. It starts a station with the GARSON fixture, where G1 and G2 work in branch A and G3 in branch B, and G2 is the only one with TUTAR not above 5. It inserts branches A and B into SUBELER and sets eFilter, eFilterUser, eFilterOptions and eFilterSube. The branch filter comes from a branch list like ",A," turned into a clause by TFSDM::BranchCodeClause, and I probably need to check that this helper gives what a real screen would. The test uses the real clause rather than a hand-written "SUBEID=1", because the real clause is part of what has to combine cleanly.

The four old cases keep their meaning: base and user filter give G1; user filter off gives G1 and G3; a blank base filter plus branch A gives G1 and G2; all filters off gives all three. Then come the OR cases. An OR in the base filter with branch A must give only G1. An OR in the user filter with branch B must give only G3. An OR in both filters with branch A must give only G2. An OR in the base filter with foNotUseSubeFilter set must give G1 and G3, which shows that switching off the branch filter still drops exactly that filter.

Edge cases to keep in mind: a base filter of only spaces must count as empty, not as an empty pair of parentheses. An empty branch list must leave eFilterSube empty. Option bits combined with OR in C++ must each take effect. If Open() fails, the test should report LastError() through QVERIFY2, so that SQL the database rejects shows up as an error, not as a confusing empty list.

The same rule holds for a form's own condition in OpenInMode, which its own tests cover with an OR condition. The grouping should probably happen in one place, where TDDSet puts the clause together, so that every caller gets it. The test should pin down the rows returned, in order, on every backend.